The data tables in our tests do not follow the formatting used in the rest of the code. Many rows of the `prepare` data in tst_Rules, and similar rows in the other test files, sit on one very long line. Trailing comments use two spaces before `//` and brace lists are written as `QStringList{ … }`. The tests are hard to read and review, and running the formatter over the tree would rewrite them. I want every test file to match the project's formatting, with no change to any row name, value, expected frame or problem list.

In tst_Rules::prepare_data, four columns are declared: typed, tidied, frame and problems. Eight rows then follow, each written on one line: a row name, two QStringList brace lists, the expected QByteArray, and a QList<int> of Outcome values. Some of these lines run far past any usual width. Examples are the Windows-1252 row and the "both fail: board told first" row. The comments after addColumn have two spaces before `//` on one line and one space on another. Brace initialisers are written with no space before the brace. The other test files have the same habits: long newRow chains, `QStringList{`, and double-spaced trailing comments.

The cause is simple. These files were probably written by hand and never run through the formatter, so they break its column limit and its brace and comment-spacing rules. Nothing is wrong with what they test. The goal is purely presentational, and I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next run over the tree leaves these files alone.

So I apply the formatter rather than rewrap by hand. Each row then breaks where the tool decides. Most long rows put the name on the newRow line, with continuation lines indented and starting with `<<`. A few rows, such as "five nines fail" and "32767 zeros fail", come out with the `<<` operands aligned under the first one instead, because that is the layout the tool picks for them. I accept that inconsistency and do not fight it. Hand edits would just be undone on the next run. The tool also puts a space before the brace in `QStringList {` and `QList<int> {`, and leaves a single space before trailing comments.

The main edge case is making sure the data itself does not move. Byte literals in this table matter a great deal. The hex string for the HELLO frame, the `\r`-separated frames, the `\x80\x84\x99\x9F\xFC??` escapes and the UTF-8 message literal must all keep their exact text. The rows that pass `QString(32767, u'0')` must too. Whitespace inside string literals, such as `"  two  words  "` and `" 007 "`, must be kept byte for byte. A formatter only touches whitespace outside tokens, so these are safe, but I will still check every string literal by eye. Row order matters as well, and so does the order of Outcome values within each problems list. The "board told first" row depends on BoardNumberInvalid coming before BrightnessInvalid.

The same pass applies to the other test files: tst_Files data rows, the process-level test with its UDP and PTY rows and its startBoard argument list, and the rendering tests with their long alignment and crawl rows. There, most short rows that already fit stay on one line and the long ones wrap, but the UDP row wraps even though it fits. I will leave non-test sources to whatever state the formatter already accepts. I still need to check whether any of them also need a pass.

For testing, nothing new is needed. Every existing data-driven test should pass unchanged with the same row names, since the names are untouched strings. The real check is that running the formatter again over these files produces no further changes. A plain diff ignoring whitespace should also show that no token changed.